The audio service's "running" state that the views show is a flag set by hand, so it can disagree with whether the local engines actually run the process. Separately, a logged request waiting on a job never shows as computing when that job starts. Both should match reality, the way the order page already does.

Right now the store keeps m_isAudioRunning through setAudioRunning(bool). The speech and music runners set it true before they even reach the engine, EngineControl sets it true after ensureAudioRunning, and the idle timer and stopAudio set it false. Nothing checks the engines' own isAudioServiceRunning, so the flag can drift from the real process. I want to replace the setter with refreshAudioRunning(), which reads m_engines->isAudioServiceRunning() (false with no engines) and emits only on a change. Every caller that used to set the flag calls it instead. The speech and music runners call it after their audio call returns, guarded by the QPointer because the store may be gone by then. Tests that poked the flag now have to set FakeEngines::audioRunning first. The fake's stopAudio also has to clear that value, so stopAudio still ends with isAudioRunning false.

For the request log, I add noteRequestStarted(job). It marks the job's requestEntry as started whenever a local or remote job turns running. A test queues two jobs and checks that only the first entry gets startedAt equal to the clock's current time, while the second stays waiting.